Heap logging can't be tested because the "HeapLogging" setting is read only once per process, so a test can't turn it on or off. The resize wrapper's contract is also unclear for a zero handle and a zero size. Tests and callers need both settled.

Today the MemReAlloc comment promises only a new pointer, a replaced *handle, and that the old block is freed on failure. It says nothing about whether contents survive, whether the block can move, what a *handle of 0 does, or what size 0 does. The Env layer underneath returns 0 for n 0 from both MemAllocMovable and MemReAllocMovable, and leaves h valid. So the wrapper has to choose. I'll follow realloc: a *handle of 0 gets a fresh block. Size 0 is treated like a failure: the old block is freed, *handle becomes 0, and null is returned. Contents are kept and the pointer may change.

The "HeapLogging" setting is cached after its first read, so a test cannot switch logging between cases. Re-reading it on every allocation would add cost to a hot path. Instead I'll add a test-only hook that makes the next operation read it again, which matches how Env::SetForTesting makes the default re-read TBLCONV_CODEPAGE. The log probably goes through the new append disposition so that several processes can share one file, but that still needs a look.

Tests should pin these down: a zero-handle resize gives a usable block, size 0 leaves *handle 0 and null, grown blocks keep their contents, and logging follows the setting after a reset.